A push payload or custom data that a host hands over can nest arbitrarily deep. Building notification content from such a payload copies it, and the copy recurses once per level, so a deep enough value can exhaust the stack. Such payloads should be refused cleanly, giving empty content, an error, or an invalid-parameter rejection, and nothing should be stored or sent.

Today NotificationContent::fromPayload checks only that the payload is an object. It then assigns the payload to userInfo_, which is a deep copy that recurses as deep as the value nests. I want fromPayload to refuse anything beyond platform::ForeignJson::kMaxDepth using ForeignJson::isWithinDepth, which I take to be a walk that does not itself recurse unboundedly, before any copy is made. The const-reference overload should check first and only then copy into a new rvalue overload. The rvalue overload moves the payload into userInfo_ and reads "aps" from the stored copy. That avoids a second copy, and callers that own the value can hand it over. The rvalue overload repeats the check, since it is public.

Other places copy too. repairedJson and repairedContent should throw TextError past the limit. onMessageReceive should turn that into "bestAttemptContent not found" with no content, and deep custom data into invalidParameter("customData"). The header docs need updating to match. Tests should build deep values without copying, for example by nesting arrays with moves. They should pin the empty content, the error text, the invalidParameter message, and that no notification requests are recorded.